Across the end-to-end tests, loading a page by typing its address is spelled out again and again. Some test classes carry their own private helper that types an address and waits for that page. Others repeat the two calls inline each time. That duplication is noisy and invites drift: a fix to how tests "go to a page" would have to be made in many places. I want one shared way for a test to visit an address and learn whether the page arrived. It should live with the simulated user, and every test should use it, so that tests read as what the user does.

Today the renderer test class has a private Open(address) that calls m_user->TypeAddress and returns m_user->WaitForPage on the same address. The security test class carries an identical copy. Elsewhere, in the app-command, history, file, shell-services, window and favorites tests, the same pair is written out inline, usually as TypeAddress followed by QVERIFY(WaitForPage(...)). So the step is really a user action: type an address, press Return, wait for that page. It belongs on CUserSession next to TypeAddress, not in each fixture.

I am adding a Visit(address) method to CUserSession that does exactly what Open did: TypeAddress, then return WaitForPage on the same string. Keeping the bool return lets callers wrap it in QVERIFY just as they wrapped Open, so the failure point and message stay in the test. I don't fold the QVERIFY into the helper, because a failing verify inside a helper would only return from the helper, not abort the test slot. In this file I delete Open and point the five uses at m_user->Visit. That covers the first and second window in killedRendererLeavesTheWindowWithReload, the reload after the crash notice, the second window opened with File, New, Blank, and the spin page in hungPageStillCloses.

I leave TypeAddress public, since some tests may type without waiting, and WaitForPage stays too. The favorites test still uses it after choosing a menu item, where nothing is typed. Only the exact "type then wait for the same address" pairs are worth converting. Pairs that wait for a different URL, or that check something in between, should stay as they are. Behaviour should be unchanged. The existing suites passing with the same assertions is the test; there is no new behaviour for a new test to pin down.